The table-driven tests for the ULIX client's token requests and token revocation are hard to read and review. The formatter spreads each row over many lines, the expected event strings repeat the same long JSON fragments and prefixes, and the checks after each row branch between "no event" and "exactly this event". Adding or auditing a case means scrolling through noise. I want the tables compact enough that each case reads as one unit and the expected outputs are easy to compare across rows. Every case must still check the same error, event and log output it checks today.

Both tests in this file follow the same pattern. A local `Row` array holds a name, a scripted answer, the expected `ULIXRequestError` (or `std::nullopt`), the expected event text and the expected log output. A loop runs each row under `SCOPED_TRACE`. In `TokenAnswersMapToErrorsByTheirMembersNotTheirStatus`, `row.event` and `row.log` are single strings. An empty string means nothing should be emitted, so the loop branches between `EXPECT_THAT(..., IsEmpty())` and `ElementsAre(...)`. In `RevocationMapsEachAnswer`, the loop adds the "ulix_token_revoke_failure " prefix itself inside the same kind of branch. Logs there are compared directly with `EXPECT_EQ(Logs(), row.logs)`.

The readability problem comes mostly from clang-format. Once rows are nested braced initializers with long string literals, it puts every member on its own line, so a seven-row table grows to dozens of lines. Expected token-error events also repeat the same `"grant_type":"refresh_token","statusCode":"` run, broken across adjacent raw literals at points that follow the column limit rather than the meaning. I plan to wrap both tables in `// clang-format off` / `// clang-format on` and lay rows out by hand, one logical case per line or two. The alternative would be to restructure `Row` or add builder helpers. That adds indirection to a test whose whole point is that the expected strings can be read directly, so I would rather keep plain data.

For the repeated fragments I pull out two local strings. `error_fields` carries the part from `,"grant_type"` through the opening quote of `statusCode`, and each row appends its digits and `","succeeded":"false"}`. I need to check that the 400 and 200 rows still produce exactly the JSON they expect today, including the empty `error_description` in the first and the `"5"` in the second. In the revocation test, `failed` holds the event prefix, and the rows now contain the complete event. The catch is the "200 not json" row, which expects no event. It must stay an empty string and must not get the prefix, or the emptiness check would no longer apply.

The assertions get simpler once rows carry complete values. Instead of branching I compare against a `std::vector<std::string>` built from a conditional: empty if the row field is empty, otherwise one element. Both branches of the conditional must spell out the same vector type, because a bare `{}` cannot be a conditional operand. This is the same check as `IsEmpty()` versus a one-element `ElementsAre`, just written as equality. It relies on `Events()` and `Logs()` returning something that compares equal to a vector of strings. `Logs()` already does in the revocation test. For `Events()` it probably does too, but that needs a check. A short comment in the token loop keeps the "empty means nothing emitted" rule visible. If `IsEmpty` or `ElementsAre` are no longer used anywhere in the file after this, their using-declarations should go, which needs a look across the rest of the file.

Nearby test support has the same kind of noise. In `RandomAnswers`, the body `switch`, the payload list and the claim-name list can be compacted the same way. That is only worth doing if the number and order of `Pick` calls stay the same, so the random sequences do not shift.

The tests themselves are the verification. Every row should pass unchanged, with the same error, event and log values as before. A useful sanity check is to break one expected event temporarily and confirm the failure message is still readable and labelled with the row name by `SCOPED_TRACE`.